The font packer has no single place that builds the nine-byte font table header the device expects. Whatever writes that header has to get the byte order right on its own for each field, and the format mixes orders. I want one well-defined way to produce that header so every output format emits the same bytes.

Today this header declares font_record_count and pack_font, but nothing that assembles the table header from FontMetrics. Any writer that needs the header probably builds it inline. That is easy to get wrong, because bytes_per_glyph goes out low byte first while table_size goes out high byte first, and the header then ends with a zero byte. I want that quirk written down once, with a comment saying the device reads it that way, so nobody "fixes" one of the two fields to match the other.

Returning a fixed std::array of nine bytes, which needs the array include, keeps the function pure. It leaves no writer or stream to thread through and is trivial to compare in a test. The fields are truncated explicitly with masks and shifts, so bytes_per_glyph and table_size only keep their low 16 bits. The output writers that build this header inline probably need a look so they can call the new function instead. A test should use distinct values whose high and low bytes differ and check all nine bytes in order, including the trailing zero.